The command-line solver gives only the nine basic values of each triangle: the three angles, the three sides, the area, the circumradius and the perimeter. The window can show more about a solved triangle. It gives the heights, medians and angle bisectors to each side, the inradius, and whether the triangle is acute, right or obtuse and scalene, isosceles or equilateral. A script that reads the command-line output cannot get any of this. I want an opt-in switch, --more, that adds these values to every real triangle in the answer, including the other triangles listed with --all. It should also print their steps when --steps is given.

Right now main reads the leading option words in a loop. The loop accepts a word only if it equals "--all" or "--steps". A ternary then picks which of the two bools in AnswerOptions to set. Any other word ends option parsing and is read as part of the request. A third flag would make both the loop condition and the ternary longer, and the ternary only works with exactly two choices.

So I will put the flags in a small table. It is a std::array of pairs, each holding the flag text and a pointer to a bool member of AnswerOptions. The loop looks up the front argument with std::ranges::find, using a projection onto the text. It stops at the first word that is not a flag, and otherwise sets options.*member. The behaviour stays the same: flags come first, in any order, a flag may repeat, and parsing stops at the first non-flag word. I could also have added one more comparison to the existing condition. But the table keeps the flag names and their fields side by side, so a later flag costs one entry. The table needs <algorithm>, <array> and <utility> included.

The field itself, more, goes into AnswerOptions next to the other two. The answer code then writes the extra line after each solved line of a real triangle and after each also line. It skips no-triangle answers, because those values mean nothing without a real triangle. When steps is also set, the step lines for the new values come right after that line. This reuses the existing step line format, so the quantity tags need names for the new quantities, such as h_a and m_b. The quantity enum and its tag table grow to cover them.

The usage and help text need updating too. The usage line gets [--more]. Both synopsis lines get it as well, shortened slightly so they still fit. The help gains a paragraph describing the "more" line, with its ten tab-separated values to four decimals, followed by the angle kind and the side kind. It should explain that a right angle means the largest angle shows 90.0000, and that sides which show equal count as equal. That way the kinds match the printed numbers rather than raw floating-point comparisons.

Tests should fix several things. A "more" line follows each real triangle, including the also lines, and none follows a no-triangle answer. The ten values agree with exact values within the same tolerance used for the basic nine. The randomized check can parse the "more" lines into its shown array, extended to 19 entries. With --steps, the new step lines come after the "more" line. The flags should be accepted in any order and combination, and a word that is not a flag should still start the request.